Extracting many hits in a row from one scan is slow. Every single extraction repeats the full check that the destination does not lie on the storage the source rests on, and that check is expensive. In a batch, the source and the destination's file system stay the same from one hit to the next. Within a burst of extractions on one connection, a destination already found apart from the source should not be worked out again. Every refusal the check gives today must still happen, and no destination on the disk being read may get through.

Right now `DestinationCheck::claim` fstats the destination, refuses anything that is not a plain file or that has more than one name, and then always calls `BackingStorage::overlapOf(sourcePlaces(source), fd, DeviceAccess::storageRoots())`. A batch of extractions from one connection therefore repeats the work of finding where the source rests and which disk holds the destination, once per hit. The destination's file system and the source both stay the same across the batch. The service also looks up the device path twice per extraction, once in `leaseAndHold(path)` and again in `openRawDevice`.

My plan is a small per-connection memo, `PlacementMemo`, that `HelperScanService` owns as `m_placements` and passes to `claim` as an optional pointer. It holds one key describing the last placement that passed the check. The key has the source (block device number, or file device and inode for an image), the destination's `st_dev`, and, when the destination is on an anonymous device (`major(st_dev) == 0`), its mount id from `BackingStorage::mountIdOf`. The memo also keeps the source's own files and a last-use time. When the memo vouches, the overlap check is skipped. Otherwise I run it, and only after it passes do I remember the key, because `checkApart` throws on refusal and so a refused placement is never recorded. I am moving the switch over `answer.overlap` into `checkApart` so the uncached path stays readable and keeps the same messages.

Why a single remembered placement rather than a map of all placements seen? A batch goes to one destination, and a bounded memo cannot grow stale in odd ways. A time gap (`batchGap`, declared with the type) limits how long a vouch holds, so a remount or a changed setup between batches gets a fresh check. I also refuse to vouch if the clock reading is earlier than the last use. Relying on st_dev alone would be weak for anonymous devices such as overlay, btrfs subvolumes or FUSE. For those I add the mount id to the key, and if no mount id can be found I never vouch.

There is one case the memo cannot cover by device alone. The destination could be one of the source's own files: for an image-file source, the destination might be that image. So I store `places.files` and refuse to vouch when the destination's identity is among them. The overlap check then runs and refuses as it does today. The link-count check and the `claimed()` set stay outside the memo, so they still run on every claim. The memo guards its state with its own mutex.

Elsewhere, the header needs the `PlacementMemo` declaration, with the key's equality, the gap and the lock. `claim` gets the new parameter, and `<sys/sysmacros.h>` is needed for `major`. In the service, `runExtraction` does one `checkDevicePath`, feeds the result to a new `leaseAndHold(const CheckedDevice&)`, and passes it to `openRawDevice`. That opening gains a `checked` pointer and still decides whether the peer may read the device. A path the look-up refuses is left to the opening, which maps the error as before.

Tests should pin down several things. A second claim with the same source and destination file system within the gap skips the overlap check. A claim after the gap, with another source, or on another mount of an anonymous device checks again. An anonymous-device destination with no known mount id is always checked. A destination that is the source image file is refused even with a warm memo. A refused placement leaves the memo unchanged. Passing no memo behaves exactly as before.